The only way to read a user's CSV file as UTF-8 or CP932, with clear refusals that name the file, is inside the table-import path. The new voucher import needs the same reading and the same per-line error message. Both should be reachable from the general CSV code, so every import reads and reports the same way.

Today ReadCsvRows opens the file itself. It refuses with the file name and errorString when the file cannot be opened, then runs cp932::decodeInput and refuses when the bytes are neither UTF-8 nor CP932. throwCsvLineError lives next to it and is declared in the table-import header. The voucher import and the recode list need exactly this behaviour. Copying it would let the messages drift apart, and pulling in the table-import header just for these two helpers ties unrelated code together. So I move the file reading into csv::readTextFile in the CSV module, keeping the error texts word for word. ReadCsvRows then calls readTextFile, and its empty-file refusal stays where it is.

throwCsvLineError moves too. I keep it in namespace kumiai rather than kumiai::csv so existing callers compile unchanged, and it stays [[noreturn]]. Its declaration leaves the table-import header. Any file that used it through that header probably now needs the CSV header, which I still need to check. Tests should pin down the following: a BOM'd UTF-8 file and a CP932 file decode the same, an unopenable path gives the "を読めません" message, bytes that are neither UTF-8 nor CP932 give the encoding refusal, and the line-error text is unchanged.